When an extra directory name contains control characters, it is split at those characters and the pieces are passed on as separate exclusions. A relative piece such as "where" or "b" then shows up in the excluded-folder list. Exclusions should only ever be absolute paths.

The escaped cases in QuarantineFolderLines feed an extra directory such as "/no\x1bwhere" or "/a\rb". The expected excluded list shows it split at the control character into "/no" plus "where", and "/a" plus "b". The relative fragments come after the quoted quarantine path. So today's behaviour keeps relative pieces as exclusions, which can't be meaningful folder lines. I am probably tightening the splitting code so that non-absolute pieces are no longer accepted. If so, these inputs would stop being useful for checking that splitting and escaping keep working.

Rather than just dropping the relative entries from the expectation, I'll make each piece absolute: "/no\x1b/where" and "/a\r/b". The displayed xdir keeps the \x1B and \x0D escapes. The excluded list should then hold "/where" after the quoted quarantine entry, and "/b" in sorted place between "/a" and "/dev". No bare relative name should remain. The splitting code itself still needs a look to confirm how it now treats relative pieces.